Typing a sum where one term has already grown past what 64-bit fractions can hold, such as 0.000000001*0.000000001*0.000000001+1, should still give a value. That term alone already goes on as a double, and the sum should too, giving 1.

read_typed_number keeps typed arithmetic exact as fractions for as long as it can. An existing test shows that a product of three 0.000000001 factors goes past 64-bit fractions and goes on as a double, about 1e-27. What probably goes wrong is adding that result to an exact term. The addition path most likely still expects two fractions. It may try to bring the double back to a fraction, or put both terms over a common denominator that overflows, and then the text is refused or the value comes out wrong.

I plan to make addition behave the way multiplication already does. If either term is already a double, or if the exact sum would overflow, the sum is computed as a double. I don't want to approximate the double back into a fraction: its denominator is past 64 bits, so that cannot be exact anyway. Subtraction probably shares this path and needs a look, and so does the case with the terms in the other order. In double arithmetic 1 + 1e-27 rounds to exactly 1.0, so the new test can use EXPECT_EQ and check for 1.0 with no tolerance.